The CP936 width code and the field truncation helper step through strings with QStringIterator, which is not part of Qt's documented public API and can break with Qt updates. Walk strings by code point with the project's own text code instead, keeping widths, prefix lengths and truncation results the same.

Today cp936Width(QStringView) asks QStringIterator for each code point and sums cp936Width over them. cp936PrefixLength records it.index() before each step and returns that index once the running width exceeds maxWidth, or text.size() if it never does. cutToSize in the store code advances the iterator up to size times and returns text.left(it.index()). All three only need two things: the code point at an offset, and where that character ends. So I'd rather put characterAt and characterEnd in text/Characters.h and loop on a qsizetype offset than keep a Qt-internal dependency. The offset loop also gives cp936PrefixLength its "before" index for free.

The risky edge case is surrogates. A pair must count as one character and must never be split by a prefix or cut. How a lone surrogate is handled is the part I still need to check: the helpers must always advance, or the loops never end. Tests should cover an astral character counting once, a prefix that stops just before a wide character, size <= 0 returning the text unchanged, and a cut that never splits a pair.